The editor's keyboard edit commands do not go through the same code as the editing messages. Ctrl+X, Shift+Delete, Ctrl+Z and Ctrl+Y re-enter the editor's own message procedure, and plain Delete adjusts the selection by hand. Text inserted before the caret through a message should carry the selection along with it. An exception thrown while handling any message should not escape into the window system. I want the keys to behave exactly like the messages, the selection to stay right across every edit, and a failing message to be reported while the editor keeps working.

Today the key handlers in EditorWindow are a mix of direct work and self-sent messages. KeyCut, KeyUndo, KeyRedo and the Shift branch of KeyDelete all call EditorProc with EDM_CUT, EDM_UNDO or EDM_REDO, so a keystroke goes back out through the public message interface. Plain Delete moves m_anchor one character past m_caret when the selection is empty and then calls DeleteSelection. KeyHorizontal, KeyVertical and KeyHomeEnd read m_caret directly, and KeyHorizontal also reads m_anchor and asks SelectionStart and SelectionEnd for the ordered ends. The selection is therefore two loose fields, and every edit path has to adjust them by hand. That is where errors like an insertion before the caret leaving the selection behind probably come from.

I want the selection to be one object, m_selection, that knows its caret, its ordered Start and End, whether it IsEmpty, and how to DeleteForward. Each key then says what it means and leaves the index work to that object. Cut, Undo and Redo become plain member functions that both the message handlers and the keys call. Delete without Shift becomes an Edit over m_selection.DeleteForward, so it shares the undo and notification path of other edits instead of hand-building a one-character selection. I am not keeping the self-sent EditorProc calls, even though they already work. They make a key a second caller of the message procedure, and once the class procedure gains a single try/catch boundary, that round trip adds nothing. I also rename OnKeyDown to PressKey, so its caller in the dispatch code and the class declaration have to change with it.

KeyHorizontal needs care. The caret is read once into a local before any move. The collapse check, no Shift and a non-empty selection, still comes first, so an unshifted Ctrl+arrow over a selection collapses it to End or Start and takes no word step. That matches the current behaviour. Delete at the end of the document with an empty selection must do nothing, and DeleteForward has to handle that, along with stepping over a whole multi-byte character, as NextCharPosition does now. KeyVertical and KeyHomeEnd only need the caret from m_selection. Their column-keeping and line logic stays the same.

Elsewhere, PaintLine has to take its bounds from m_selection.Start and End. The old SelectionStart and SelectionEnd helpers and the two fields go away wherever they are still used, which still needs a search through the message handlers. The class procedure, now ClassWindowProc, wraps its dispatch in a catch that reports through Toolkit::ReportHandlerFailure, so a throwing handler returns normally.

The tests should drive real keystrokes through a message loop with Ctrl and Shift held. Ctrl+X, Ctrl+Z and Ctrl+Y should give the same text and caret as the messages would. Shift+Delete after Ctrl+A should cut everything, two Ctrl+V presses should paste twice, and one Ctrl+Z should undo one paste. EDM_INSERTTEXT before the caret should shift the caret but not an anchor that lies before the insertion point, and an insert at -1 should go in at the caret. A handler that throws should raise the failure message box, leave the document unchanged, and let a character posted afterwards still arrive through the same loop.